The header comment for DrawRasterImgRotated has one line far longer than the rest, so it no longer wraps like the surrounding comment text. Reflow that paragraph to the same width as its neighbours, keeping every word and condition unchanged, so it reads cleanly.

The comment above DrawRasterImgRotated lists when nothing is drawn. That list starts on a line that also carries "16-bit 565 and 32-bit images are drawn." This probably happened when the sentence about the source being of another kind than the destination was put in front of an older list without rewrapping. The result is one very long line, and the later lines break at places that no longer match the text. The content itself is correct: a mismatched source kind, a palette or alpha destination, sizes over 8191, a blend image smaller than the source, zero scale, a non-finite angle or scale, an empty clipped box, a blend mode without loops, and positions the fixed point cannot hold.

I am only rewrapping the paragraph to the width the earlier lines already use. I am not rewording anything, so the stated behaviour stays exactly as it is, including "Keeps nothing between calls." The declaration and signature do not change. Since only a comment moves, no test needs to change. I should still check that no build step parses these comments.